When a logo variant matches the wanted size exactly on one side and is larger on the other, it should count as covering that size. It should win over a bigger variant as the nearest larger one, rather than being treated as too small. Today nothing pins this boundary down, so a strict comparison could slip in unnoticed.

The table test for logo variant choice already covers several cases: an exact match, the nearest larger variant listed in various orders, a variant larger in only one direction, which does not cover, and the fallback to the largest when none is larger. None of them puts a candidate exactly level with the target on one axis while larger on the other. The "one pixel short" case checks the opposite side of that boundary. I still need to check whether the covering test in the chooser uses greater-or-equal on both axes or a strict comparison. A strict one would wrongly skip such a variant and fall through to the bigger one.

I am adding two rows against an 800 by 600 target. In one, an 800 by 700 variant sits beside a 1000 by 750 one. In the other, a 900 by 600 variant sits beside the same 1000 by 750 one. Each time I expect index 1, the nearer of the two covering variants. The bigger variant is listed first, so a chooser that ignored the equal-side variant and took the first cover would pick index 0 and fail. Neither new variant is exact, so this tests the nearest-larger path and not the exact match.